Clearing the automatic white list or its candidates in the settings dialog does not always stick. If the worker saves its white list at the same moment, it can write the old entries back, and the cleared list returns. A cleared list should stay empty, even while the worker is saving.

In this file, RemoveFromAutoFiles and AddAutoEntries already take a TWBListFilesLock on the automatic-list base before they touch lists.wbd and lists.wbc. That base comes from a local autoFileBase(), which joins GetDataFolder() and "lists". The worker builds its TWBList from the data folder plus its own "lists" literal. The settings store, when ClearAutoWhitelist or ClearAutoCandidates is set, deletes the files with no lock at all. A delete can therefore fall between the worker's read and its write-back, and the old entries come back. The fix is to hold the same lock around those deletes in the settings store.

The lock only helps if every caller names the same base. So rather than adding a third copy of the string, I am moving it into a shared kListsBase constant next to kListsWbd and kListsWbc. This file and the worker will both use it, and autoFileBase() goes away. In the store, I take the lock only when one of the two clear flags is set, and I hold it across both deletes. The test should run a thread that keeps building and destroying TWBList, since its save happens on destruction. It should clear the list many times and check that lists.wbd never comes back non-empty.